The loaders for the SelectKeys, SoftSelect and Trim modifiers each carry their own copy of the code that reads a list of timed keys. The copies have drifted apart. When "keys" is not a list, SelectKeys and Trim report only "must be a list", while SoftSelect's "center" reports "must be a list of keys". Any fix or new check has to be made three times. I want these keyed lists to be read the same way everywhere, with one wording for a non-list value. Per-entry checks and error paths such as "….keys[2].count" should stay as they are.

Today `BuildModifier` has three near-identical loops. Each one fetches the list with `Need` and rejects a non-array with `Fail`. It then walks the elements and builds a location string like `where + ".keys[" + i + "]"`. It runs `AllowKeys` on each element with that modifier's allowed names, builds a key and pushes it into a vector. The only real differences are the list's field name, the allowed set and the way one key is made. SelectKeys fills optional `selected` and `weights`. SoftSelect needs an `at` point. Trim needs a `count` integer. Everything else is scaffolding, and it has already diverged: SelectKeys and Trim say "must be a list", while SoftSelect says "must be a list of keys".

I'll pull the scaffolding into one template helper, `KeyList`, next to `KeyTime` and before `Point`. It takes the modifier's json, the list's field name, the location prefix, an initializer list of allowed names and a callable that turns one element plus its location string into a key. The key type is an explicit template argument, so each lambda only needs to return something that converts to it. The SoftSelect and Trim lambdas construct the key type directly. The SelectKeys lambda builds a local key, fills the optionals and returns it by value. I'm choosing a callable over a table of field descriptors because the three builders differ in shape, with optional fields in one and required typed fields in the others. A lambda keeps each modifier's per-key logic readable where it is used.

The lambdas capture by reference, and they need `c` for `KeyTime`. That is fine because the helper calls them synchronously and keeps nothing. The order of checks stays the same: the list must exist, it must be an array, and each element passes `AllowKeys` before the maker runs. So an unknown field in an entry is still reported before a missing `at` or `count`. The location string is built as `where + "." + listKey + "[" + i + "]"`, which gives the same text as before for both "keys" and "center". An empty list still yields an empty vector, and each modifier's own handling of that is unchanged. The `SoftSelect` radius and falloff parsing and the top-level `AllowKeys` calls stay where they are.

There is one visible behaviour change, and I want it. A non-array "keys" on SelectKeys or Trim will now fail with "must be a list of keys", matching SoftSelect. Anything that matches on the old shorter text, such as tests or documentation, probably needs updating, and I should search the project for it.

The generic branch with `class`, `id` and `params` doesn't use keyed lists, so it stays as it is. If other modifiers elsewhere parse timed keys the same way, they could use the helper later, but that still needs a look and isn't part of this step.

Tests should pin down several things. A non-list value for "keys" on SelectKeys and Trim, and for "center" on SoftSelect, should give the "must be a list of keys" message at `where.keys` or `where.center`. An unexpected field in, say, the third entry should report the `[2]` location. A missing `count` or `at` should report `….count` or `….at` under the right index. A SelectKeys entry with only a time should leave `selected` empty and `weights` unset. Keys should come back in input order, with times truncated from frames via `tpf` as before.